The station's audit trail stays local today. Audit rows never reach the configured syslog server. Settings changes are not audited with their old and new values, and neither is whether the archive accepted or refused each exported object. Compliance needs all of these recorded centrally, including those from the login page.

At present MainWindow opens the station database and starts the DicomService, but nothing listens to the database's auditAppended signal. Config edits and the outbox sender's objectSent and objectFailed results leave no audit trace. I am giving the window its own AuditForwarder member, created in an initAudit step that runs after openDatabase and after the DicomService exists. It needs both the database and dicomService->sender(). The header only needs a forward declaration in the records namespace. The forwarder's target comes from the syslog settings, and I reapply it when the config's "audit" group changes, so an operator edit takes effect without a restart. The login page opens its own database before the main window does, so it needs a separate forwarder wired the same way. Otherwise failed logins and the first-administrator row would never reach syslog.

The sender's signals are emitted on its thread. Connecting them with the database as the context object gives queued delivery, so the audit write happens on the GUI thread. A failure can arrive without a SOP or a file, which means the association itself failed. In that case the object should name the archive. When only the file is known, it should name the file. Tests should pin down the setting-changed text "old -> new", the three shapes of failed-export object, and that changing syslog settings retargets the forwarder.